Every run that gets going is to close with a short ending note on standard error. Its wording may vary from run to run. Today the fault tests compare standard error exactly, either to nothing or to one expected message, so that note would break them even when the run behaved correctly.

These tests must keep checking exactly the messages they care about: the one write-failure line, the signal summary, the report-image message, and the catalogue and review lines. They should accept the closing note, so the note can be added without hiding real regressions.

Right now the fault tests hold standard error to exact text in several ways. `full_run` expects `run.err` to be empty. The unwritable-output and unwritable-report-image tests compare it to `fault.err` or `fault.message`. The closed-pipe case expects exactly the "standard output: write failed; the run folder's files are whole" line. Two tests read `err.txt` themselves. The flash-log-full test sorts its lines into catalogue, review and other messages. The signal test asserts there is exactly one line, starting with "stopped by a signal after ". A closing note appended to standard error would break each of these.

I want to strip the ending before comparing rather than write the note into every expected string. Its content probably carries counts or timings that differ between runs. Spelling it out in each fault test would tie unrelated tests to its wording. The same need shows up across the suites: follow mode, the demo and catalogue quality runs, the recording, FITS, review and run-folder tests. So one shared helper, `without_run_end`, belongs in the common test support and gets applied at every point where `err` is compared after a run that gets going. Changing only the comparisons that happen to fail would leave the rest fragile.

The order of operations matters in the tests that parse `err.txt`. In the signal test the stripping has to happen before `lines_of(err).size()` is checked against 1, or the note counts as a second line. The prefix and suffix checks on the same string then see only the summary. In the flash-log-full test, the note must not land in the bucket of unclassified lines, so I strip it before splitting. The closed-pipe run matters too: standard output is gone there, but the ending still goes to standard error, so that comparison also needs the helper.

Not every comparison should be loosened. Runs that stop before they start, such as the bad-recording cases in the recording tests, probably never reach the ending. Their exact comparisons stay as they are. That is useful: it pins that a refused run prints only its one line. The helper should remove only a trailing ending block and leave any earlier text untouched. Otherwise a stray message placed before the note could slip past.

The tests still have to prove what they proved before. An empty remainder for clean runs. The exact single message for each fault, with the log, console text and review page matching the full run. Exit status 1 for faults and 0 for clean runs. Separately, it is worth a check somewhere that the ending really appears after a normal run. Without that, the stripping could quietly mask its absence.